The PNG loader accepts image data that was corrupted before its chunk CRCs were computed. Each chunk's CRC-32 then matches the damaged bytes, and the zlib stream's own Adler-32 checksum is never checked. The decoder turns that check off and stops inflating after the last row, so the trailer is never reached. Such files should fail with the existing compression error. This must hold even when the checksum sits in a separate image chunk. The hand-written CRC-32 duplicates what zlib already provides and should go.

Today the decoder checks each chunk with PNGCrc32, a slicing-by-eight CRC built on eight lazily made tables. In TLZ77Decoder::DecodeInit it calls inflateValidate(&z, 0) whenever ZLIB_VERNUM is at least 0x1290. The stated reason is that every chunk carries its own CRC-32, so Adler-32 is not worth computing. That reasoning has a gap. A chunk CRC only proves the bytes match what the writer hashed. If the image data was damaged before the chunk was written, the CRC still matches and nothing catches it. Adler-32 is computed over the uncompressed data when the stream is made, so it is the only check that covers that case.

Turning validation back on is not enough by itself. ReadImageData stops inflating once the last row is read, then walks the remaining IDAT chunks checking only their CRCs. zlib verifies Adler-32 only when it reaches the stream trailer, and the decoder never asks it to go that far. So after the row loop I need to keep inflating until the stream reports its end, and do that before the loop that passes over leftover IDAT chunks.

To do this I am adding a Decoder::FinishStream step that loops until streamEnded_ is set. Each pass inflates into a 4096-byte scratch buffer and discards the output. Extra decompressed data past the image is therefore passed over, just as extra image chunks already are, rather than rejected. When the input runs dry and the current chunk is IDAT, it calls FeedChunk and continues. This covers a trailer that sits alone in its own chunk. When the input runs dry and no IDAT follows, it returns quietly: a stream that stops short of its trailer is tolerated as before. Z_STREAM_END ends the loop. Any status other than Z_OK raises kCompressionError, and that includes Z_DATA_ERROR from a bad Adler-32. If the stream already ended during the rows, the loop does nothing.

Once Adler-32 is back, the custom CRC has no reason to exist. zlib is already linked and its crc32 does the same job, so CheckCrc can chain crc32 over the type and then the data. I compare its uLong result against BigEndian32 of the stored value. That lets me drop PNGCrc32, the CrcTables struct, Crc(), and the declaration in the public header. Since that declaration was public, any other caller of PNGCrc32 still needs a look and would have to switch to crc32. The test that only compared PNGCrc32 against zlib goes away as well.

The tests should pin down two cases, both in the malformed-files table and both expecting the compression message. The first uses a stored (level 0) deflate stream. It flips a bit inside the raw pixel bytes and rebuilds the chunk so its CRC is valid. Stored blocks still inflate whatever the bytes are, so only the Adler-32 can reject the file. The second corrupts the last byte of a normal stream and moves the four trailer bytes into an IDAT chunk of their own. This shows FinishStream feeds a following chunk to reach the checksum instead of giving up at the end of the first one.

The existing case where the zlib stream ends before the last row should still give the extra-data message. FinishStream only runs after every row has been read, so it does not change that path.